The sensor calibration assistant's measuring run is built into its dialog. The dialog counts polls, records readings, places prompts, starts and stops the sensor capture, and builds the proposal, all mixed in with the widget code. Because of this, tests cannot drive the dialog the way an operator does. They have to call an entry point that skips the real timer and then tick the dialog by hand. I want the run's logic kept separate from the dialog, with the dialog only showing its progress. Tests should be able to press the dialog's own buttons and step its timer by hand, so the real path is what gets tested.

Today TCalibrationDialog owns everything. It keeps sensor_, chain_, recording_, proposal_ and measuring_. It creates its own QTimer in the constructor. Begin(bool runTimer) resets the recording, calls sensor_.Start(kCapturePeriodMs) and starts the timer only when asked. Tick reads the sensor, using the sensor's Minimum when the read fails, and records a prompt at each reaction window boundary. Finish calls ProposeCalibration and updates the labels and buttons. StopCapture is called from the destructor, from reject, from Finish and at the start of Begin. The runTimer flag exists only so tests can skip the timer and call Tick themselves. That means the Begin button is never exercised in those tests, and neither is the label text at each prompt.

I want to move the run into its own object, a TCalibrationRun that takes the sensor, a TTickTimer and the chain. That object does the counting, the capture and the proposal, and it reports a step: a phase of Idle, Rest, React, Settle or Done, plus polls left and the reaction number. The dialog keeps one ShowRun that reads that step and sets LStep, LResult and the two buttons. The run calls ShowRun through a listener. BBegin is enabled exactly when the run is not measuring. "Заново" and adjustSize only happen at Done. The Idle phase clears the step label. The constants kTotalPolls and kCapturePeriodMs, and the static_assert tying them to kTickMs, probably belong with the run now. The dialog still needs kTickMs for SecondsLeft.

For the timer I'll use the existing TTickTimer abstraction instead of a raw QTimer, and build it through MakeTickTimer with a factory. An empty factory gives a TQtTickTimer, and a test can hand out a timer it ticks by hand. I considered passing the timer into the dialog's constructor. But TFDisplay constructs the dialog inside BCalibrateClick, and tests only get it through the calibration runner hook. So a static setter, backed by a function-local static factory, is the practical seam. Tests must reset it to empty afterwards.

Construction order matters. PollTimer must be initialised before run_, because the run holds a reference to *PollTimer. The header therefore has to declare PollTimer first. The tick lambda only calls run_.Tick() once the timer is started, so capturing this early is harmless. I set the listener at the very end of the constructor so ShowRun never touches labels that don't exist yet. With members destroyed in reverse order, run_ goes before the timer. The destructor can then be defaulted, provided the run stops its own capture on destruction. I need to make sure it does. reject still calls run_.Cancel() before closing.

Callers change too. The dialog needs a Run() accessor, and it probably keeps Proposal() forwarding to the run, since the audio test reads it. Other code referring to TCalibrationDialog::ReactionCount has to use the run's constant. The scripted test should click BBegin and tick the run directly. The audio test clicks BBegin with the real timer.

The tests should pin down several things through the button path. After BBegin is clicked, the step reads "Покой" and BBegin is disabled. Whenever a new prompt lands, the label ends with "реагируйте!". A finished scripted run proposes with three reactions caught, and Apply writes the gain and levels while Cancel changes nothing. Whether the capture's Stop is called at the end is better checked against the run itself than through the dialog.